When a pager or the window manager maximises a window that must keep its own size, or makes it full-screen, the viewer asks the state off at once and the window goes back to its size. Meanwhile the toolkit still paints it at the full screen's size: the main window's picture and the composing of its OpenGL view, for a state that is gone a moment later. A pager that keeps asking makes this repeat over and over. Such a window should be drawn only at its own size while a state is being asked off. At the window manager's size it should be drawn only once the state is left to the window manager.

The frame keeper already watches _NET_WM_STATE changes on the window. When it sees a maximised or full-screen state on a window in the normal state, RemoveStatesNow decides whether to ask the state off. That function gives up after kMaxStateRemovals removals within kStateRemovalSpan, and it calls LeaveStatesToManager(true) in that case. It does nothing if the current showing was already handled, tracked through F_RemovedAt against F_StateShowings. The undoing works, but nothing stops painting. The window receives the big size, Qt repaints everything at that size, and then it shrinks again. For the main window with an OpenGL view, that is a whole screen's worth of wasted drawing on every round.

I want to suspend painting as early as I can, from the native event filter and not from Qt's resize handling. The PropertyNotify for _NET_WM_STATE with NEW_VALUE is the first sign. But a ConfigureNotify with a new size may arrive before that property change, so a size that differs from F_Window's current size should also trigger the check. In both places I'll call a helper that reads the managed state. If the window is normal, maximised or full-screen, and the state will actually be asked off, the helper disables updates with setUpdatesEnabled(false) and starts a single-shot timer. To be sure the helper agrees with RemoveStatesNow, I'll split out the pure decision as StateToBeRemoved. It prunes old removals and compares against the bound but records nothing. RemoveStatesNow keeps its recording and its hand-off to the window manager.

Painting must always come back. Painting is released in three cases. The first is when, in its normal state again, the window is back at F_NormalSize. I record that size whenever painting is not held, so it holds the last good size. The second is when the states have been left to the window manager: then the window must be drawn at the size it was given. The third is on Hide. A one-second kPaintHold timer is the backstop in case none of these arrive, for example when the window manager never shrinks it. Each new trigger restarts the timer, so a pager that keeps asking keeps the hold alive only while removals are still allowed. Once the bound is reached, StateToBeRemoved returns false, the hold is not renewed, and LeaveStatesToManager plus the release path take over.

The alternative the code suggests is to filter resize or paint events inside the widget, or to wait for Qt's own WindowStateChange. By then Qt has already resized the backing store and scheduled a paint, which is too late. setUpdatesEnabled on the top-level window covers every child, including the picture. The one gap is QOpenGLWidget: a resize makes it paint at once even with updates disabled. So the viewer's GL widget's paintEvent has to return early when updatesEnabled() is false. That early return must come before the validity check, so that no GLFailure is reported just because painting is held.

The header comment should say the window is not drawn at the state's size meanwhile. ReleasePainting must be idempotent and must stop the timer, because it is reached from several paths.

The test should take the main window and have a pager request maximised or full-screen repeatedly. It should check that every paint or resize that reaches the drawing happens at the window's own size, until the states are left to the window manager. After the user turns to another window and back, the window should again be at its own size without the state. I'll factor the existing colour-dialog wait into a shared helper, with an optional extra condition. openbox ignores the request, so the test should not expect anything of it.